Placeholder hints in text fields, such as the set-name hint in the assumptions dialog, are drawn in the style's default faint grey. Against the window background that text is too low in contrast to read comfortably. Placeholders should be legible while still looking like hints, and every dialog and form should treat them the same way.

In AssumptionsDialog the set-name field calls setPlaceholderText directly, so its hint takes the default placeholder colour. The find-staffing dialog and the clinic-day form do the same. The palette's placeholder grey probably falls below a 4.5:1 contrast ratio, the same problem the Colours header is now being fixed for: its red is darkened, and a darker quietText colour is added. I want one shared helper in widgets/Placeholder.h. It sets the placeholder text and also gives the field a readable placeholder colour, probably quietText. Setting the colour in each dialog would scatter palette code and be easy to forget in the next one.

Here the change is one include plus swapping the name-field call to setPlaceholder, with the same text and the same object name. The other call sites move in the same way. ClinicDayForm also resets its hint at runtime through setPlannedFamiliesPerHour, so the helper has to stay correct when it is called more than once on the same field. A test should check that the placeholder text is unchanged and that the placeholder colour in the field's palette is the darker one.